When a bank reconciliation is completed, the report file saved in the reports folder is not tied to the outcome of the completion itself. If the completion's database work is rolled back, a report for a reconciliation that never happened can be left behind, and if the file cannot be written after the completion is stored, the report is lost. The saved report should exist exactly when the completion commits. A report that cannot be written at once should be kept and written at the next start or reconciliation, with the reason shown while it still fails.

Today the completion of a reconciliation and the saving of its .rcs report are two separate acts. The database work runs in a transaction, but the file lands in the folder on its own terms. A rollback therefore leaves a file describing a completion that is not in the books, and a failed write after a successful commit leaves a completion with no report and nothing to bring it back. The existing test where a second completion for the same date leaves one file with the later figures shows that names repeat and that the later report must win. Any fix has to keep that.

A file system cannot join a database transaction, so I split the work into three steps behind a small ReconReportFile class. Prepare(document) does everything that can fail before the transaction starts and reports failure through ErrorString. Record() runs inside the completion's transaction and stores the document in a PendingReconReports table, so the pending report commits or rolls back with everything else. PutInPlace() runs after the commit. It moves the file into its final name and deletes the waiting row only once the file is there. Writing the file first and deleting it on rollback would be the obvious alternative, but a crash between the two steps would leave the wrong state on disk. A row in the database cannot get out of step with the commit.

If PutInPlace fails, the row simply stays. A ReconRecovery::PutReportsInPlace routine, called at start-up and before a reconciliation, walks the waiting rows and writes each one. It must handle two rows with the same file name by writing them in the order they were recorded, so the later report ends up in the file. It returns an empty string when all is done. Otherwise it returns a message that begins "Cannot save report" followed by the name and the reason, and it leaves the failed rows for next time. Reports that do succeed are written and their rows removed even when another one fails.

The file name is stored in the database, so recovery must not trust it as a path. Only a bare name of the form a report gets is acceptable. Anything else, such as one with directory parts, is never joined to the folder. That row produces no file, and it does not produce a message that would repeat on every start. Whether such a row should also be dropped still needs a decision when I write the recovery code.

Tests need the fixture to run SQL and to open a TransactionScope on MainWorkspace, so they pull in the Dao header. The first test records inside a scope that is not committed. It then checks that there is no file, no waiting row and no leftover *.rcs* temporary in the folder. After that it commits and checks that the row waits and the file is absent until PutInPlace, and that afterwards the contents match and the row is gone.

The second test commits two reports of one name and one of another. It blocks the first name with a directory so the rename fails, and checks that ErrorString is set and that only the unblocked report is placed. Recovery must then report the blocked name, then succeed once the directory is removed, leaving "second report" in the file. A third test inserts a row named with parent-directory parts and checks that recovery returns nothing and writes nothing outside the folder.